Several places in the code open a read-only transaction by hand so that a batch of reads shares one snapshot. Each place repeats the same begin, ignore-refusal and commit steps, and each has to remember to end the snapshot before a message is shown. We want this pattern in one place that cannot be forgotten or done differently, with BrowseList's operations following it.

Right now BrowseList::Operation holds a store::Transaction. Only the outermost operation touches it. That one calls beginRead on the table if the table is open and discards the status. Its destructor commits if the transaction became active and then calls reportFailures. ReportRun::runSlice and ScheduleScan::read repeat the same dance, each with slightly different guards and comments. The RAII ReadSnapshot now owns the policy: skip if any table is not open, ignore a refused or failed begin, commit on destruction.

Operation keeps it in a std::optional. It is built with emplace only at depth zero, so nested operations don't construct one. The destructor calls reset() explicitly before reportFailures, so the snapshot still ends before any message box runs. I could rely on member destruction order instead, but that would run after reportFailures, which is exactly the wrong order. Tests should pin down a few things. Nested operations take one snapshot. A table that is not open, or one already in a write transaction, still lets reads proceed. The snapshot is inactive when failures are reported.